The history test on the About page is hard to read and hard to extend. Each expected paragraph is spelled out as a small record of text, list kind and bold flag, with its own enum, equality and print routine. The cases therefore look nothing like the page they describe, and a new history entry takes a lot of typing. I want each case to read almost like the rendered history, one short string per paragraph that shows bullets, sub-items and bold headers at a glance. A failure should still print both sides clearly. The link test's case table should follow the same compact style.

Right now shownParagraphs walks the QTextDocument that RenderHistory fills. For each block it records a ShownParagraph: the block text, a ListKind of NoList, Bullets or SubItems, and whether the first fragment's weight is at least QFont::Bold. To compare and print those records the file defines a defaulted operator== and a PrintTo that writes the text, the list number and an optional "bold". The cases then repeat "NoList" or "false" on every line, and a failure message shows the list kind as a bare integer, which says little.

Nothing in the rendering is wrong. The need is legibility. I want the expected values to look like the page. So each block becomes one string. A disc-styled list gets "[*] " in front, any other list gets "[-] ", a block with no list gets nothing, and bold text is wrapped in "**". The function then returns a QStringList, and each case is a pair of QStringLists, input lines and shown paragraphs, unpacked with a structured binding. A comment above the helper states the markup so nobody has to work it out from the code. The record type, the enum, the equality and PrintTo all go away.

I could keep the struct and only shorten it with default member values, the way the console-routing cases elsewhere use a defaulted text field. That still leaves three fields per paragraph, and it does not make the cases read like the output. A flat string also makes a gtest diff easy to scan. The markup has a price: a paragraph whose real text starts with "[*] " or is wrapped in "**" would look the same as a marked one. The history inputs here contain neither, so that is fine for this test. Bold is still judged from the first fragment only, exactly as before, so mixed-weight blocks keep their current treatment.

The edge cases have to survive the move. The underline of tildes renders as a bold run of dashes, so it becomes "**--------------**". Empty blocks stay as plain "" entries, since the bold check needs a non-empty block. The continuation line "        f" merges into the sub-item as "[-] e f". Braces, backslashes, angle brackets and the literal "&amp;" must come through unchanged in the bullet. The old "2005-01-01 old" case must still give a bold header followed by "first joined".

Printing QStringList inside EXPECT_EQ needs a printer, or gtest falls back to bytes. So I include the tests' Qt printers support header. I still need to check that it covers QStringList and QString the way I expect. The link test gets the same tidying: its named Case struct becomes an anonymous const struct declared together with the cases array, and the loop uses const auto&. Its fields and expectations stay as they are.

The test should pin down the exact string per block for all three inputs: markers for disc versus other lists, bold wrapping only on headers and the dash line, merged continuations, and untouched special characters. The joined input lines stay as the failure context, so a failing case is easy to identify.